Every screen test that drives the engine repeats the same dozen-line start-up ritual. That ritual binds the GL procedures and sets QUENBRIX_FRAMES. It also turns off the logo, sets the view angle and cutting planes, sets the process interval, registers four callbacks, sets the init parameters, starts the engine and clears the variable. The copies drift apart, and every new test copies them again. I want each test to state only what differs: the frame count, its callbacks, the screen size and the camera settings.

In the ChS8 cab test the start-up sequence is written out inline. It binds direct GL procedures and puts FramesToRun + 5 into QUENBRIX_FRAMES via setenv. It calls PleaseNoLogo, SetViewAngle(60), SetCutingPlanes(0.1, 1500) and SetGameProcessInterval(25). It registers slots 0–3 as DrawScripted, OnEngineProcess, OnEngineInit and OnEngineFree, then calls SetEngineInitParametrs with the screen fields and trailing 0, 0, 0, 1. After that it starts the engine and unsets the variable. The ChS4, world, lamp, panels and layers tests repeat it almost line for line. Across them only the frame count, the four callbacks, the width/height/depth/frequency, the view angle and the near and far planes change. The process interval of 25, the 0, 0, 0, 1 tail and the no-logo call are the same everywhere.

I'll move this into a shared test-support helper that takes a struct with designated initializers. Each call site then names its own values, and the constants stay in one place. A macro or a fixture base class would be the other options. I prefer a plain aggregate because the tests already use different fixtures, and some pass lambdas or Nothing as callbacks. The helper must keep the exact order: bind GL first, set the env var before StartEngine, and unset it afterwards. The frame count per test must stay the same, including the +5 here. The existing assertions after the run, such as MissingFileCount being 0, already pin the behaviour. If the captures and counts still match, the refactor is faithful.